On a screen smaller than the main window's design size, such as Wine's headless 1024x768 screen, the system holds the window to the screen, so it can come up smaller than its design and the status fields along the bottom get cut off. The design size should be the smallest the window ever is, also when that is larger than the screen. The resize test should also hold on such a screen. Today it assumes the window grows by the full amount asked for, and it lets drop-down lists overhang the client area.

The test today resizes the dialog to its design frame plus 120 by 90 with SWP_NOMOVE. It then expects the log to grow by exactly 90 in height and the status field to move down by exactly 90. Its insideClient check also trims the IDC_PORT control and any CBS_DROPDOWNLIST combo to one pixel tall, because a dropped-down part might overhang. On a 1024x768 screen the system can clamp both the window's creation size and any later resize through MINMAXINFO. The window then ends up shorter than its design, and that is where the status fields get lost.

The fix belongs in the window code. SetMinimumTrackSize already sets ptMinTrackSize to the design frame. It also has to raise ptMaxTrackSize to at least the design size, so the system stops holding the window below it. I am splitting the frame calculation into DesignFrameSize so it can be reused. PrepareControls then grows the window to the design size if it was created smaller, since the window is made before its smallest size is known.

In the test I keep the width assertion strict with an ASSERT_EQ of 120 on the client area, because the width has room on that screen. For height I read back the client-area growth rather than assuming 90. The log's height and the status field's top are checked against that measured amount, and I add a check that the status field's left edge does not move. I also drop SWP_NOMOVE so the window may be placed where it fits. With the window never smaller than its design, I expect the one-pixel trim for drop-down lists to be unnecessary, so insideClient checks every control's full rectangle. The min-track-size assertions stay as they are.